When `image to-png` fails on a bad input, the test only checks that no `x.png.tmp` is left behind. The failure path should leave no partial or temporary output under any name beside the target. The test should guard against stray files in general, not one assumed name.

The test `ErrorsNameTheFileAndLeaveNothingBehind` runs `image to-png` on `bad.PBM`. It expects a nonzero exit, an error that names the file, and no `x.png`. For leftovers it only checks for `x.png.tmp`. That ties the test to one temp-file naming scheme. If the writer picks a different suffix, perhaps a unique one so concurrent writes cannot collide, the check passes trivially while a stray file sits in the directory.

I plan to iterate the directory that holds `x.png`, using `fs::directory_iterator` on its parent path. I will fail on any entry whose filename begins with `x.png`, using `rfind("x.png", 0)` as a prefix check. Streaming the entry path into the failure message makes the culprit obvious. This covers `x.png` itself, `x.png.tmp`, and any other `x.png*` variant. It does not flag unrelated fixtures such as `bad.PBM`. A temp name that does not start with the target name would still slip through. That is acceptable only if the writer keeps temps prefixed with the target name, and that still needs a look.